The player's key handler reports whether it took a key, but callers can ignore that answer without any warning. As a result, a caller that should pass an unhandled key on can quietly drop it. The compiler should flag any caller that ignores the result. Callers that truly have nothing to do with an unhandled key, such as keyboard shortcuts, should say so openly.

PlayerControl::Key returns false when the key is not one of the player's or nothing is loaded. That result only matters if callers look at it. Some places, probably event filters, need it so they can decide whether to hand the key on. Today nothing stops a new caller from dropping the result by mistake. I want to mark Key as [[nodiscard]] so the compiler warns on every call that ignores it. I prefer this to a documentation note, because a note does not stop anyone and the warning does.

In ViewInput's constructor, the five shortcuts for Space, Left, Right, and Shift with Left and Right each call p->Key inside a lambda and drop the bool. Once the attribute is in place, these will warn. A QShortcut has already consumed the key, so there is nothing to pass an unhandled key to. I will cast each call to void and add one comment that explains why, instead of adding fake handling. Other callers of Key across the project still need a look to confirm they use the result. This is a compile-time check only, so there is no runtime behaviour to test beyond making sure the build is free of warnings.